Some lines in the alert-handling code run well past the project's line-length limit, for example the validation check in ParseDeliveredMarks and the newest-key scan in RequeueUndelivered. They need rewrapping to fit the limit so the code matches the house style and reads cleanly in side-by-side views, with no change in behaviour.

In ParseDeliveredMarks, the check that rejects a line is one long statement: an unknown channel name, a key longer than kMaxKeyChars, or a key that ParseAlertKey refuses all return std::nullopt. In RequeueUndelivered, the loop over AlertLog keeps the entry with the greatest AlertKeyOrder, and its condition also runs past the limit. I break the return in the first onto its own indented line. In the second I wrap the condition after the && so the grouped alternatives in parentheses stay together. The operands, operator order and short-circuit evaluation stay exactly as they are, so ParseAlertKey is still checked before any ordering is compared.

This looks like a formatter-style pass. Other files probably get the same treatment: the constructor initialiser list, the switch case indentation, and the comment spacing. I keep this file to pure layout. No test needs new assertions. The existing tests for parsing delivered marks and for requeueing should pass unchanged, and a formatter check would catch any drift.